The page tests for the income-related-expenses pages (leased car, depreciation list, spouses' commuting) each carry their own copies of small helpers. One opens a page the way the main window does and shows it, one fetches the last page shown, one clicks a named button, and one applies "Name[i]=Wert" assignments the way the command line does. The same couple base case, with its marital status, birth dates and wages, is also written out again in several case files. Every copy has to be kept in step with the others by hand. The tests should use one shared set of these helpers and one definition of the plain couple, while keeping the same checks and the same outcomes.

In this test file an anonymous namespace holds `Wk`, which calls `SeiteErzeugen` for area 3 + person and shows the page if one was created. Next to it are a `Zuletzt<T>` template that casts the last entry of `u.gezeigt`, a `Klicken` that finds a `QPushButton` by object name, verifies it exists and clicks it, and a `Setzen` that splits each assignment at '=', resolves the field with `FeldAufloesen` and writes it with `FeldwertSetzen`. The couple test then spells out the married couple field by field: "ErSie_FamilienstandLB=1", "Grundtabelle=nein", "Splitting=ja", the two birth dates, and both Brutto/LStBrutto pairs.

Other test headers carry the same code under different names: `ab::Setzen`, `FwZuweisen`, `GseSetzen` and `Sa1Setzen`, plus their own `Zuletzt` and `Klicken` and their own couple base cases such as `GseGrundfall`, `Sa1Grundfall` and the start of `FwBasis`. There is no real reason for the copies. A fix to one, for example how a missing field is reported, would not reach the others.

So I am moving the page helpers into `seitentest`. `seitentest::SeiteOeffnen` will do the create-and-show step, and `seitentest::Zuletzt` and `seitentest::Klicken` go there too. The assignment helper becomes `fall::Zuweisen` in a shared "fall.h", and the plain couple becomes `fall::Ehepaar`. In this file `Wk` shrinks to a call of `SeiteOeffnen(u, 3 + person, seite)`, and `Klicken` and `Zuletzt` come in through using-declarations, so call sites do not change. The couple test uses `fall::Ehepaar(satz)` and then sets `FahrkErstStFrei[1]=240` on its own, since that field belongs to this case and not to the plain couple. Every other `Setzen` call becomes `fall::Zuweisen`.

One alternative would be to keep local wrappers that forward to the shared ones. That would only keep the names alive, so I am dropping them. I considered whether `fall::Ehepaar` should carry the first names, as `AbBasisfall` did with "Karl" and "Eva". This test never set them, so the couple stays minimal and any extra names belong in the cases that need them.

A few details need care. The shared `Klicken` now has to accept the page types these tests pass in; in the other header it took a `QWidget&`, while the local one here took a `TForm11&`. The ab header's version also showed the page only if creation succeeded, which I must keep in `SeiteOeffnen`: the Gse lambda called `u.Zeigen(s)` without a check. The loop that applies `z.c_str()` relies on `Zuweisen` taking a braced list of strings, because the old helper here took `const char*` and the others took `std::string` vectors. `QVERIFY2` inside a helper returns only from that helper, not from the test, which matches what every copy did before. The includes must bring in "fall.h", and the ab header can drop "case/feldwerte.h" and "pages/seitentabelle.h" where nothing else needs them.

The tests should stay as they are and act as the check. `ehepaar_mit_werbungskosten_ueber_die_seiten` still compares the case entered through the pages with the field-set case through `seitentest::GleichesErgebnis`, and it still asserts `Kosten5` for person 1 as 483.17. If `fall::Ehepaar` set anything different from the old literal list, that comparison would probably still pass, because both sides start from `anfang`. So I will read `Ehepaar` against the removed list by eye: family status 1, no basic table, splitting, the two birth dates, Brutto and LStBrutto for persons 1 and 3.